The wanted game window (full-screen or not, and the width and height from the settings) travels through the desktop code as three loose values. They are re-cast from the engine's size at each step and stored separately in the setup and in the placement follower, and the placement keeps its own fallback size for a game that started full-screen. It is too easy for these copies to drift apart, or for width and height to be swapped. The request should be described once and handed whole to window planning, device opening and placement, with the planning behaviour left exactly as it is.

Today `planWindow` takes `bool fullscreen, int width, int height` in front of the monitor, the work area and an optional frame. The caller in `windowSetup` builds those from `request.fullscreen` and `request.windowSize`, casting each dimension to int. It then copies the same facts again into `setup.fullscreen`, `setup.windowWidth` and `setup.windowHeight`. `WindowPlacement` takes them once more as separate constructor arguments and, when a size is missing, falls back to `DefaultWindowWidth`/`DefaultWindowHeight` or to the opened rect. So one logical request exists in three or four shapes. Each site has its own casts and its own idea of "no size given" (`windowSize.Width == 0` in one place, `<= 0` in another).

I want one small value that says what window is wanted: full-screen or not, width and height. It probably also needs to say whether the size was raised to a minimum and whether a size was given at all. The device request will carry it as `window`, and it is passed along unchanged. `planWindow` takes it by const reference and reads `request.fullscreen`, `request.width` and `request.height`. Its arithmetic stays as it is: the full-screen branch still returns the monitor clamped to `MinWindowWidth`/`MinWindowHeight`, and the windowed branch still fits into the work area (or the monitor when the work area is empty) minus the frame, then centres.

I considered keeping the old three-argument overload beside the new one so the tests would not need touching. I reject it. Two signatures for the same thing bring back the very duplication I am removing, and the loose form is the one where argument order mistakes hide. The tests instead build the request inline as `WindowRequest{fullscreen, width, height}`. For that aggregate form to work, those three members must come first and in that order. Any further member, such as the raised flag, probably has to default to false so the tests keep meaning what they meant.

The surrounding code moves with it. The header that declares `planWindow` has to include the new request header. `windowSetup` stores the request whole in the setup instead of the split fields. The full-screen size note becomes a general size note that reads the request; it also logs when a windowed size was raised. `WindowPlacement` takes the request and derives its windowed size from it when the game started full-screen, rather than keeping its own defaults. The other callers of the placement constructor and of the setup fields still need a look, to be sure nothing reads the removed members.

The edge cases are those the tests already cover, and they must still hold bit for bit. Full-screen ignores any size, including 0 by 0. No size gives the whole work area, and only a width gives that width at full work-area height. Oversized requests shrink to fit while keeping their aspect, with the frame counted inside the room. A frame as large as the work area, or a tiny monitor, never yields less than the smallest window, whether asked 0 by 0 or 1 by 1. A short work-area height shrinks the window as a whole down to the minimum.

So the test changes are purely in how the request is spelled; every expected rectangle stays identical. That makes these tests the check that the refactor did not move any behaviour. If one of them changes its expected value, the change has done more than reshape the arguments and I should stop and find out why.